Make the C++ sources follow one consistent layout and put the whole tree through it once. Today the style is mixed. Some short loops keep their body on the same line as the `for` or `while` header and others do not. Some statements run well past the width used elsewhere. In the tests, the header under test sits on its own above the other includes. Running the formatter therefore reshuffles unrelated lines, and real edits get buried in review noise. Program behaviour must not change at all.

In this file the selection helpers (`GroupEnd`, `DeselectAll`, `SelectAllInSubdirectories` and `RemoveDeletedFiles`) each have a loop whose single statement sits on the header line. The file-action code, the selection-rule tests and the benchmark have the same pattern, along with signatures, conditions and `printf` calls that are too long for one line. Nothing is wrong with what any of this code does. The trouble is that the layout does not match the formatter's settings, so any touch to these files pulls in unrelated whitespace changes.

I'd rather reformat every affected file in one mechanical pass under the agreed rules than fix lines by hand as I pass them. A partial cleanup would leave the same churn waiting for the next editor. The rules are that a loop body goes on its own line, long lines break, and includes sort into one block. Under them, the test's `results/rules/SelectionRules.h` include moves into alphabetical order, and the adjacent string literals in the `Marks` expectations each get a line of their own. Adjacent literals concatenate at compile time, so the expected strings stay the same.

Because only whitespace and include order move, I have to check that no token changes. In particular, the comparisons in `GroupEnd` and `KeptCopyOf` must stay as they are, the include reordering must not change which headers are included, and the lambda arguments to `Time` must stay in the same order. The existing tests for the selection rules and file actions are the check. They should pass with no edits to their assertions. A formatting check in the build would probably keep the tree from drifting again.